The core gets its capture adapters straight from the packet driver every time the threads restart, and the ADAPTER table in the database never reflects what is actually plugged in. It also has no idea of the machine's local addresses or their hardware addresses. Nothing reacts on its own when adapters or addresses change. I want the core to keep a persistent adapter list mirrored into ADAPTER, to know its local addresses and hardware mapping, and to react automatically to adapter and address changes once the capture threads are running. Then the database and the capture threads stay in step with the machine.

Right now `TCoreMain::CurrentAdapters` calls `driver_->GetAdapters()` and converts each entry with `ThreadAdapterFrom`. It throws `EHardException` if enumeration fails. The comment on it already says this is temporary, until the adapter list mirrored into the database takes over. So ADAPTER is never written. `AdaptersChanged` exists, but nothing in the core triggers it. There is also nothing watching for address changes, and no local address list or hardware-address map.

I'll give `TCoreMain` a `TCoreAdapterList` built on `*db_` right after the database. It gets reset just before `db_` in `Shutdown`, because it depends on the database. `CurrentAdapters` becomes `RefreshAdapters`. It takes the list's lock, has the list refresh itself from the driver, and builds the thread adapters from the list items (ID, name, hardware address, handle). The threads and ADAPTER then come from one source.

I'll add a `TCoreLocalAddrList` and a `THWMap` as plain members. Before `OpenDriver`, the constructor loads the local addresses under the list's own lock and rebuilds the map. `AddressesChanged` repeats that: it reloads the addresses under the list lock, releases it, then calls `hw_map_.Rebuild()`, which takes the map's own lock. Keeping the two locks apart avoids nesting them. The common lock header gains a plain non-re-entrant `TMutex` and guard for short leaf sections like this.

For the reactions I'll use a `TCoreWatch` built on the driver. It calls back into `AdaptersChanged` and `AddressesChanged` and reports failures through the same critical handler. It is created and started disarmed, and only armed after the first `RestartAdapterThreads`. Otherwise an early notification could restart threads that don't exist yet. In `Shutdown` the watch goes right after the dequeue thread and before the capture threads are torn down, so no callback runs into a half-dismantled core.

I'll expose `Adapters()`, `LocalAddresses()`, `HWMap()` and `Watch()` for tests. The adapter-change test should pin down that ADAPTER holds "lan0" and "wan0" at first. After the WAN adapter is unplugged and the DMZ one arrives, it should hold "dmz0" and "lan0". That proves a removed adapter leaves the table and a new one enters it.